Each time the catalogue titles are reloaded, the name selector in the main window is emptied and refilled with every name, up to 2000 of them. That happens even when nothing in the list has changed, such as after editing a count or a start volume, or when a deletion has removed just one entry. It is slow and makes the selector flicker. The selector should be rebuilt only when it must be, yet end up exactly as a freshly built list would.

Right now frmMain::LoadTitles clears cboName and its edit text and repaints the empty combo. Only then does it call storage::LoadTitles, and afterwards it adds m_cat.strName[1..intKensu] back as a complete list. The common edits leave the names untouched, so that full clear-and-refill is wasted work, and it makes the list visibly blank out. I'd rather compare first. I count how many leading items still match strName[same+1]. If the count is unchanged and every item matches, I keep the list. If there is exactly one more item than names, and the items after the first mismatch line up with strName shifted by one, then one name was deleted, so I call removeItem on that index. In every other case I clear and rebuild as before.

Whatever happens, the end state has to match a fresh build: current index -1, empty edit text, and a single repaint at the end instead of the early one. There are edge cases. An empty catalogue with an empty combo counts as unchanged. Deleting the last name leaves same == intKensu, so the shift loop doesn't run and removeItem drops the tail. A changed name at the same count forces a rebuild. A test should check that the items after a reload equal strName in each of these cases: no change, deletion at the start, middle and end, rename, insertion, and an empty list. It should also check that the current index is -1 and the edit text is empty.